The benchmark source that compares our D3D9 layer against SDL's RenderCopy and RenderGeometry paths is not laid out the way the project's formatter would lay it out. Some statements wrap early even though they fit on one line within the 100-column limit. At least one printf line in the ratio summary runs past that limit. Running the formatter over the tree therefore rewrites this file, and every later edit picks up that unrelated noise. I want the file to match the formatter's output exactly, with no change to what the benchmark measures or prints.

The file builds a Direct3D 9 scene in Ours, an SDL scene in Sdl, times frames through benchmark::State, and records gl_draws and quads counters. At the end it prints CPU-time ratios. The logic is fine. The trouble is layout. Several statements were wrapped for a narrower width than the one the formatter now uses: the CreateTexture call with its trailing nullptr, the gl_draws counter division, and the SDL_Vertex initializer inside the quad loop. Meanwhile the "batched / one call per quad" printf line is longer than 100 columns. The other ratio lines in that block already fit, which shows where the limit sits.

I'm not going to hand-edit these spots one at a time. I'll run the formatter over the file and keep whatever it produces. That gives exactly one correct layout and keeps the file from drifting again. The same reflow probably applies to sibling sources: the D3DX PNG saver, the GL presenter and renderer, and the D3D9 tests all have the same kind of early wrap or overlong line. I'll format them together so the tree ends up consistent.

There are some layouts I won't correct by hand. The formatter breaks after the assignment operator for the SDL_Vertex store and for the gl_draws counter. It then puts each braced member of the vertex initializer on its own line, because the initializer no longer fits after the opening brace. That looks less compact than the old version, but fighting it would only bring the noise back the next time someone runs the tool. The CreateTexture condition fits on one line once it is joined, so it stays joined. The long printf gets split after the format string, and its argument aligns under the opening parenthesis.

Nothing about behaviour should move. The expressions, their evaluation order, the counter names and the printed text all stay identical. No new test is needed; the check is that the file and its benchmark target still compile, and that running the formatter again leaves the file unchanged. If the project has a format check, it should pass for this file afterwards. It is worth glancing at the run output to confirm that the ratio lines still read the same.